The program's file open/save dialog shows some of its columns in English even though the rest of the interface is in Russian. Under LANG=C, the dates and file sizes come out in English formatting, and a folder's type is labelled with an English word that has no Russian translation. These columns should read in the program's own Russian locale, and a folder's type should say "Папка". Separately, the dialog should open in a caller-supplied starting folder whenever one is given.

Right now ChooseFile builds a plain QFileDialog and sets the title, the filters, the default suffix, the size grip and the accept mode, then what opening and saving each need. The size, type and date columns come from QFileSystemModel. That model formats them using the system locale, so under LANG=C they are English. Its word for a directory is missing from the Russian translation, so it stays in English even where the rest of Qt is translated. Installing our translators does not reach those strings. The dialog has to be given a proxy over the model.

The plan is a small QIdentityProxyModel subclass that only overrides the DisplayRole for columns 1, 2 and 3. For the size column, directories get an empty string and files get QLocale().formattedDataSize. The type column gets "Папка" for directories and keeps the model's own type text for files. The date column uses QLocale().toString with ShortFormat. A default-constructed QLocale uses the program's default locale, which is presumably set to Russian at startup; I still need to check that. If the source is not a QFileSystemModel, the proxy passes the call through unchanged. Translating the whole dialog by other means would not fix the number and date formats.

setProxyModel only affects the non-native dialog, and the dialog is probably already Qt's own widget; I need to confirm that. The spec's folder is also applied when it is not empty. A test should open the real dialog and read the tree view's cells. It should check that a directory's type cell reads "Папка" and that the date and size cells match QLocale's formatting.